The catalogue's filesystem interface now has three more operations: taking a lock on a path with a timeout, releasing that lock, and listing a folder's entries by name prefix. The fault-injecting test filesystem does not cover them yet. Tests therefore cannot fail these operations on demand or see them in the step log, and a read-only folder does not refuse the lock. The test double should handle all three.

FailingFileSystem wraps the real filesystem. Every operation first asks the rule for an error through fault() with a step letter, and the letter is logged in `steps`. The three new operations are currently missing from the wrapper. I will add lock as 'L' and listFolder as 'E', both going through fault(). When listFolder fails it returns a listing made of the error and no entries; when lock fails it returns the negated error, the same way remove does. I will not let unlock fail. It has no return value, so it only appends 'U' to `steps` and forwards the handle. The header comment that lists the step letters needs L, U and E added. "open for writing" should become "create", because the real filesystem's write open probably creates and truncates the file.

The readOnly rule models a folder where nothing can be created, renamed or removed. Taking the lock probably creates or opens a lock file, so readOnly should refuse 'L' as well. Listing still works on a read-only folder, so readOnly must not fail 'E'. Tests should check three things. A failed lock makes the write return that error without any 'w'. A failed listing only makes cleanup of temporary files left over from killed writers give up. Every successful lock is matched by a 'U' in the step log. The call sites in the tests also need to change now that writeMachineFile takes a CatalogueLock.